The restore command now refuses an archive that lacks the personnel-number file. The test that restores with the merged group current still builds program data without that file, so its restore would be refused. The test data should match what the program always has.

The test RestoringWithTheMergedGroupCurrentOpensItAsStartUpDoes writes two groups for March 2025 with Записать_группы, opens TMainForm at 1366 by 768, and then restores. Restore now rejects any archive without the personnel-number file. The data this test prepares has no such file, so the archive made from it would probably be refused, and the test would stop checking the merged-group start-up behaviour it exists for.

I'd rather not weaken the check in restore just to suit the test. Real program data always holds that file, so the fixture should too. I'll create it with the existing helper Создать_файл_табельных_номеров from core/personnel_numbers.h, right after the groups are written and before the window is built, and add a comment explaining why. Other restore tests that build data the same way probably need the same setup and still need a look. A separate test should confirm that an archive without the file is refused.